The settings store reaches into the shared codec in two ways. It reads the config version from the codec. It also relies on the codec to pop up the hex warning for older files. Because of this, the store cannot be built or tested without a codec. The version and the "already warned" state also live in an odd place. The goal is for the parsers to be told each line's file version and to hand back any warnings they find. The readers then show the first warning once, exactly as they do today.

Today both readers push the file's version into the shared codec with setConfigVersion. The common section does it for the "version" key, and the preset reader does it for the same key. The check in ReadCommonSection compares codec.configVersion() against kCurrentVersion. SettingsStore holds a Codec reference and calls m_codec.LegacyHexValue, LegacyHexSByte/SWord and LegacyNegValue, which read that hidden version. Whether the hex error has been shown is codec state too, reset through setHexErrorShown. The store's outcome therefore depends on mutable codec state it never receives explicitly.

I'll keep the version and the hexErrorShown flag on Session and drop the codec from the store. Each call will pass a SettingLine carrying key, value, origin and version. The legacy conversions become free functions taking the version and returning their warnings, and parse returns a ParsedLine with status and warnings. I considered letting the store message the user directly, but that would just swap one hidden dependency for another. Instead a shared takeParsedLine in the common section shows only the first warning, and only while hexErrorShown is clear. The preset reader uses it too, so "all" categories and presets behave alike. Since SettingLine holds string_views, the session's version must outlive each parse call, which it does because the line is built per dispatch.

Some places still need checking. Whoever constructs SettingsStore with a codec must change. readPresetFile clears the version and flag on Session now, and loadPreset clears the version. A test should feed two bad-hex lines from an old version and expect exactly one message, then clear the flag and see it appear again. It should also confirm that an out-of-range value still fails without running the follow-up.